The share sheet tests do not pin down which activities the sheet offers. A text share should be checked to show exactly its preview, its type label and a Copy action, with no Mail. A file share should be checked to still show no Mail when a mail handler is installed, because a mailto: link cannot carry attachments.

Today the activities test shares plain text and only asserts that "Mail" is absent before tapping Copy. That passes even if the sheet shows extra or wrong rows, so I want an exact check of the texts inside "Share sheet": "Aa", "copied words", "Plain Text", "Copy", in that order. An ordered list catches both stray and missing entries, which a few find() checks would not. Order matters here, so a reorder will fail the test, and that is acceptable.

In the file test, Mail is probably hidden only because no URL opener is registered, not because files are being shared. To test the real rule, I set a MailHandler as the shared application's URL opener before sharing the JPEG. The sheet must still leave Mail out, since a mailto: URL cannot carry the file. I should check whether the fixture resets the URL opener between tests, so the handler does not affect other cases. I should also confirm that MailHandler is the helper the mail-offering tests already use.